The stack and evaluator use cryptic names. There is Sempty and Ptop, members called m_Items, m_Count and m_Data, functions named Judge and Calculate, and an inverse flag passed as a 16-bit integer. Readers have to learn what each one means before the calc code makes sense. The names should say what each thing does, and the stack's tests should keep exercising the same behaviour under those names.

Today Stack offers Sempty() to test for no items and Ptop() to return the top and then pop it. Ptop returns the empty Value when the stack is empty. Its storage is m_Items and m_Count, and Push takes a parameter confusingly named m_Data. The evaluator is named the same way. Judge and JudgeRange decide whether the pending tokens fold before an incoming operator. Calculate and CalculateRange take an std::int16_t& check1 that is really an on/off inverse switch. I'm going to rename these to Empty, TakeTop, items_, count_ and v. On the evaluator side that means FoldsBefore, GroupFoldsBefore and Evaluate/EvaluateRange, with a bool& inverse. I'm renaming in place rather than adding aliases, so the old spellings don't linger.

Every caller has to follow. That includes the operator and value stacks in EvaluateRange and the Judge and Calculate tests, which should now compare against false/true. Callers elsewhere in the project probably still need a look. Behaviour must not move, and the stack test pins that down. An empty stack still reports Empty, has Count 0, and gives empty values from both Top and TakeTop. Pop returns false there and Count never goes negative. TakeTop still returns the top and drops the count by one.